Context menus are rebuilt on every opening, but each entry made for them stays behind as a child of the window, together with everything its callback captured (such as file information). Entries pile up with every right-click. Entries should go away with their menu. They must stay usable by code that runs just after the menu closes. An action that ends up deleted during its own run must not crash.

Today XMenu::createAction parents each action to the menu's owner widget, so a context menu built anew each time leaves its actions on the window for good. I want to tie the action's lifetime to the menu. When the menu is destroyed, the action gets deleteLater rather than an immediate delete, so code right after the menu closes can still read the chosen action. This applies only when owner differs from the menu. But a menu may already be gone by the time its entry runs. If that entry opens a modal box, the deferred delete fires inside the action's own run. XAction::_doAction then keeps touching m_callback, m_mutex and m_listeners, which are members of a dead object. The lock_guard would even unlock a freed mutex on exit.

So I move the callback, listener map, id counter and mutex into a struct held by shared_ptr. _doAction takes a local copy for the run, which keeps the std::function it is executing alive. After doAction() and after each listener, I check a QPointer to the action and stop if it has died, so no later listener runs. The delayed path already copies everything and probably needs no change beyond reading through the struct. Tests should cover two cases: a callback that deletes its action, and a first listener that deletes it while a second one never runs. Another test should check that an action is still alive once its menu is destroyed and gone after DeferredDelete. A window test should check that repeated context menus leave the child count unchanged and that a hotkey still fires once.